The simulated SQL Server session falls short of the real driver in several ways tests depend on. PRINT statements are accepted but their output is thrown away, so code that reads server messages can't be tested. A statement waiting on a row lock can only end by timing out, never because the client cancelled the batch. Changing a connection's isolation level silently flips a field instead of sending the statement the production driver sends, so the statement log disagrees with production. Finally, a driver's own catalog look-ups, such as sp_pkeys, pollute the log, which should record only what clients run.

Today `RunStatement` returns straight away on PRINT, so nothing a batch prints reaches the caller. `TBatchOutcome` carries only row sets and a row count. I want it to collect the printed text in order, so a test can assert on messages the way it asserts on results. PRINT takes either a string literal or an expression. The literal case is simple: when the statement is exactly PRINT plus one string token, I return that token's value. For anything else I rebuild the tokens as a SELECT, run it through `Translate` and SQLite, and take the first column as text, or an empty string if no row comes back. Reusing the existing translation path avoids a second expression evaluator. A SQLite failure there has to surface as an `EOleException` built with `ServerText`, like other server errors, and not leak as an `ESqliteError`.

For isolation, `SetIsolationLevel` currently just assigns `isolation_`. Production drivers send SET TRANSACTION ISOLATION LEVEL, and client code and tests observe that statement. I will keep a separate `driverIsolation_`, which starts at ReadCommitted. When the requested level differs from it, I send the matching statement through `ExecuteAll`. ReadUncommitted maps to READ UNCOMMITTED, Serializable to SERIALIZABLE, and any other level to READ COMMITTED. The existing SET handling probably updates `isolation_` from there, which I still need to confirm. Sending nothing when the level is unchanged matters, because otherwise every transaction event would repeat the statement. The tax module test's expected log then gains one READ UNCOMMITTED statement as the transaction begins, and that test pins this behaviour down.

The statement log should reflect what clients run. So `ExecuteAll` gets a `logged` parameter, defaulting to true, that skips the `Log` call. The driver's internal look-ups such as sp_pkeys can then pass false. The isolation statement stays logged on purpose, since the production driver really sends it. The callers of those look-ups still need updating to pass false.

Cancellation has to reach `AwaitRowLocks`. The session stores a `std::function<bool()>` set by the client side, and `RunSqlite` passes it into the lock-wait request alongside the dirty-read flag. That request struct and the wait loop elsewhere must accept and poll the check, treating true as a timeout. An empty function should mean no cancellation, and the wait code has to guard against calling it.

Tests should cover several cases:
- a PRINT of a literal, and of an expression, appears in `Messages` in order;
- a bad PRINT expression raises a server error;
- setting the same isolation level twice logs one statement;
- a cancel check returning true ends a lock wait like a timeout;
- unlogged look-ups stay out of `Statements()`.